When a sheet label is printed, its pages do not come from its sheet rows. It prints like any other label, either straight from its PDF or from the normal label pages, so the printed output does not match the sheet layout. Sheet labels should print their sheet rows so that the output matches what the user set up.

Right now makeLabelPageSource first asks directPdfDocument whether the label has a PDF it can use directly. If it does, it wraps that in a DirectPdfPageSource using the label's tran and plain width and height. Otherwise it falls through to the normal path. Nothing there knows about sheet rows. The sheet-row composer lives in the sheetlayout module, and its factory probably returns a null pointer for labels that are not sheets. I want to ask it first and return its source whenever it gives one. Putting it before the PDF check matters: a sheet label that also carries a PDF must still print rows and not the raw document.

The dispatch side has to agree with this. sheetRows should fall back to the composer's printRowCount when no hook is installed. The PDF image export should take its page count from sheetRows when gapType is 2. If it didn't, the page count and the page source would disagree. A test should check three things. A sheet label gets a row-based source ahead of a direct PDF. A non-sheet label with a PDF still gets DirectPdfPageSource. The page count equals the row count.